The message list dialog sizes itself only to the longest line of the list, so when the list text is short the heading above it gets wrapped or cramped. The dialog should open wide enough to show the heading on a single line, as far as the screen's available area allows.

FitScreen takes the available geometry of the parent's screen, or of the primary screen, falling back to 800x600 when there is none. It then measures every line of List's plain text with List's font metrics and keeps the widest. Only that width feeds the dialog's size, so Heading's text never counts. With a short list the dialog comes out narrower than the heading, and the heading breaks or looks squeezed. I want the heading's width to act as a floor.

The simplest fix is to start widest at the heading's horizontal advance, measured with Heading's own font, since that may differ from List's. The loop then only raises it. I leave the rest alone: the later clamping against the available area probably still keeps a long heading from making the dialog wider than the screen, though I should confirm that clamp exists. An empty heading gives zero, the same as today. A test should pin down that a dialog with a long heading and short lines is at least as wide as the heading, yet never wider than the available area.